The program has no way to split a measured sound-level record into day, evening and night periods. It also cannot find noise events above a threshold or report exposure figures. Users want a "Periods and events" window and a matching batch mode that reads a period scheme from a text file. Bad schemes, bad settings and unusable records should fail with clear messages, and writing the tables should end with a notice.

This file holds the message ids, grouped by topic and numbered in blocks, each with a format comment. It also has severityOf, which returns Notice for a short list of ids such as PictureNotConverted and ReportSkipped and Failure for everything else. Nothing covers the new feature yet. The period scheme file can go wrong in several ways: a line that isn't "name HH:MM penalty", a time outside 00:00–23:59, a penalty outside -100 to 100, starts out of order or repeated, no period at all, too many periods, or a file that is too large. The computation can also fail when the input is not a level series or every sample sits at one instant. Event settings (duration and gap 0 to 86400 s, finite threshold) and Te (above 0, at most 8760 h) need range errors too. I'll give these a new block starting at 6900, which keeps them well clear of the 6920+ UI strings in the other table.

TablesWritten reports success, so it must go under the Notice case in severityOf. Otherwise the default would make it a Failure. Each new id still needs text in every language table, and that probably needs a check. A test should pin severityOf(TablesWritten) as Notice and one of the scheme ids as Failure. It should also confirm each scheme error fires with the file name and line number its format expects.